The impulse tool reads and writes only BMP and PNG today. It should also handle the Netpbm family: PGM, PPM, PAM and the generic .pnm. That way, pictures from tools that speak only PNM can go through it, and results can go back to them. Errors should name the formats truthfully.

The header declares ImageFormat with only Bmp and Png. FormatNamed, FormatFromName, ExtensionFor and FormatNames all work from that set, so neither --format nor an output name's extension can ask for anything else. I am widening the enum with Pgm, Ppm, Pnm and Pam rather than adding one Pnm value with a sub-mode. Each of them writes a different layout: PGM holds grey only, PPM holds RGB, and PAM holds any layout including alpha. .pnm picks the natural one for the picture. Keeping them as separate formats lets the picture-fitting table give each its own grey, colour, alpha and 16-bit abilities. The header comments and the sample string "bmp, png, ..." need updating to match.

The four .cpp functions behind these declarations still need a look so that each new name and extension maps correctly. The fitting code has to refuse colour for PGM, since it has no colour to fall back on. The reader has to detect PNM content, and the unknown-content message changes to "The file is not a BMP, PNG or PNM image!". Tests should pin the longer list of format names in the unknown-extension message and that changed input error. They should also check that a .PNG name still chooses PNG.